Loading a template blocks when the template folder holds a named pipe or a device under the template's name. The loading thread waits for as long as nobody writes to the pipe. That thread is the window's when a camera is picked, or an operation's worker. A template load should accept only a regular file and refuse anything else at once, leaving the field table untouched.

Today LoadTemplateFile rejects a directory with is_directory, then opens the path with std::ifstream and reads up to kMaxTemplateBytes. An ifstream on a FIFO opens blocking and waits for a writer, and a device such as /dev/zero opens fine. So the only guard against the thread hanging is the directory check. The project already has ReadRegularFile, which opens with O_NONBLOCK, fstats the descriptor and insists on S_ISREG. That helper rejects files over the limit, though. A template longer than the limit must still load, cut at the limit, the way the old read did. So I split the open-and-check step from the read loop and add a ReadRegularFileStart that returns the first maxBytes bytes. The template loader then just calls it and passes the bytes to LoadTemplateText.

The fstream include can go. The header comment should say false means "no regular file or unreadable". Tests should cover several cases. A FIFO nobody writes to, a subfolder, a missing file and an empty name must all return false at once, with field A still "1". ReadRegularFileStart itself must truncate at the limit, keep embedded NULs, and handle an empty file and a zero limit.